Converting a file whose name is already close to the longest name the file system allows fails today. The output's name is the source's name with an encoding suffix such as " (Win-CE)" inserted and the extension replaced, so it can come out longer than the file system permits. Creating it then fails, and the user sees a misleading read or write error. The output name should be shortened to fit the folder's name limit, keeping the suffix and extension whole and never splitting a UTF-8 character. A name that cannot be shortened should produce a clear message about the name being too long.

The output-name rule, filenameByAppending, already removes an old encoding suffix, inserts the new " (Short-Name)" suffix before the extension and replaces the extension. It also cuts the end of the name so the whole path stays within 1023 bytes, and refuses when that cut would reach into the folder. It has no idea of a per-name limit, though. A 251-byte "xxx.txt" becomes a 255-plus-byte "xxx (Win-CE).pdb", and opening it fails with a name-too-long error that the converter reports as a write or read error.

I am adding a name-length parameter to filenameByAppending that defaults to a constant, kMaxNameLength (NAME_MAX). Production code asks pathconf with _PC_NAME_MAX for the target folder, because limits differ between file systems. After the path-length step, a last component longer than the limit loses bytes from the end of the part before the suffix. The suffix and extension stay whole, so the user can still tell the encoding and type. The cut backs off to a UTF-8 character boundary, so a half character never ends up in a name. When the stem is too short to give way, the function leaves the name long rather than failing. The caller checks the final component and shows a specific "would be too long" alert, which is clearer than overloading the null return. I keep the null return meaning only the existing "cut would reach into the folder" case.

The tests need to pin down exact byte boundaries with the 13-byte " (Win-CE).pdb" ending under a 255 limit. A 242-byte stem fits unchanged, and 243 bytes or the full 251-byte stem are cut back to 242. For two-byte "ž" characters, the cut at 242 falls between characters. With one ASCII byte in front, the cut lands mid-character and the whole character goes, leaving 240 bytes of ž after the "a". An old " (ISO-CE)" suffix is removed before any length is counted. A smaller limit of 16 gives "Kni (Win-CE).pdb", and a limit of 13 leaves no room, so the name comes back unshortened.

The test helper gains the same defaulted parameter so the older cases keep compiling. A converter-level test should also check that a 251-byte Czech source converts without any alert to the shortened name.